The end-to-end test suites for control, proxy and stats each carry the same scaffolding. Each one has its own suite-wide setup that starts an origin and a test gateway in a temporary folder, the matching teardown, and the static pointers with their out-of-class definitions. Control and proxy also each define an identical substring-counting helper. Any fix to this scaffolding has to be made three times, and the copies can drift apart. The goal is one shared definition that all suites use, with the tests behaving exactly as they do today.

Right now ControlEndToEndTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a TempDir, an Origin and a Gateway, then asserts that origin and gateway start in that dir. TearDownTestSuite deletes them in reverse order. The file also defines the three static pointers and a protected static Count that counts occurrences of a substring, overlaps included, because each search resumes at at + 1. ProxyEndToEndTest and StatsEndToEndTest repeat this setup nearly word for word. That duplication is the only reason for the change; nothing is broken.

I'll put a PeersSuite base class in the shared test helpers, next to TempDir, Origin and Gateway. It declares the static setup and teardown and protected statics with the same names, so fixture code such as gateway_->port() in SetUp compiles unchanged. The helper header then needs to include gtest. I'm choosing a base class over a free "start peers" function because gtest looks up SetUpTestSuite on the fixture, so inheriting gives the per-suite lifecycle for nothing. Each derived fixture still gets its own run of SetUpTestSuite, which keeps today's one origin and one gateway per suite. In the shared teardown I'll also null the pointers after deleting them, since the statics are now shared across suites in one binary.

Count becomes a free qvtest::CountOf with the same overlap semantics, and the ALREADYSTOPED check calls it. After this, TempDir, Origin and Gateway using-declarations that nothing references can go. No new test is needed. The existing suites passing unchanged, including the log count of exactly 1 and the proxy broadcast counts, is the check.